A dialog handler that handles a message and supplies a result, such as WM_NCHITTEST answering HTCAPTION or a WM_NOTIFY or WM_GETDLGCODE reply, never gets that result to the sender. The dialog procedure only reports "handled" or "not handled" as 0 or 1, so the sender sees 1 or a default. Handlers' results need to reach senders in real dialogs. The few messages whose answer the dialog manager takes straight from the procedure's return value must keep working.

Today Dialog::DefaultProc returns the handler's result only for WM_INITDIALOG. For every other message it returns 1 when the message was handled and 0 when it was not. With a real dialog, the dialog manager gives the sender DWLP_MSGRESULT for most messages, not the procedure's return value. So a handler that sets *result to HTCAPTION in OnNcHitTest has no effect. The fix is to separate the two kinds of messages. WM_INITDIALOG, the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON are answered by the procedure's return value, so for those I pass the result straight back, or 0 when the message is unhandled. For everything else that is handled, I store the result with SetWindowLongPtrA(hwnd, DWLP_MSGRESULT, …) and return 1. Returning the raw result for every message would not work, because 0 would then mean "not handled". After EndDialog the object has let go of its window, so I skip the store when hwnd is null; nothing is waiting for a result at that point anyway. The existing test that checks the procedure answers 1 or 0 still holds.

A test has to show this end to end in a real modal dialog. I will build a probe that, during OnInitDialog, sends WM_NCHITTEST to itself and records the answer. The handler answers HTCAPTION. The probe then posts IDOK to close. The test asserts that RunModal returns IDOK and that the recorded answer is HTCAPTION. Separately, AboutDialog now takes its template id in its constructor, so the About tests pass IDD_ABOUT. The Str include also moves to base.